The payments edit dialog builds everything in one long constructor: it creates and lays out the fields, sets up the renewal row, wires the checkbox and the date validation, and describes the loading, checks and the renewal update. That makes it hard to read or touch one part without tripping over another. It also returns to a badly typed payment date by pretending the focus came from a mouse click. I want the constructor split into clear parts, with the payment and the renewal described separately, and the focus trick gone. The dialog must behave exactly as before.

Today the frmEditPagamenti constructor does everything in sequence. It creates the controls in receipt order, each field before its label. It places the status line, the renewal checkbox and the hidden "Nuova data di scadenza" label and picker. It sets the tab order, connects the checkbox's stateChanged to chkModificaDataScadenzaIscrizione_Click, and hooks validateOnLeaving on txtDataPagamento. Then it fills desc(): list window, load query, bindings, today's date when adding, the checks, the renewal update, and afterWrite set to CallBackAndRefill. The renewal checks sit at the end of the same checks list as the payment checks, guarded by the renewing() lambda.

The problem is readability, not behaviour. Layout, wiring and description are tangled together, and the renewal is spread across all three. I will make the constructor a short outline: create the controls, connect the checkbox, hook the date validation, describe the payment, then describe the renewal. The renewal's layout moves into its own helper that takes the checkbox's top and the new date's top. That lets the main layout code keep computing statusTop, renewalTop and newDateTop in one place. The private declarations in the header need to follow, each with a short comment.

I could split by widget instead, one function per field group. The description is the part that really divides in two, though. The payment's checks and statements stand alone, and the renewal only adds its two guarded checks and its update statement. So the payment part assigns d.checks, and the renewal part appends with +=. That keeps the order the user sees: socio, date, valid date, amount, then the renewal date checks. The ordering matters because the first failing check is the one reported. afterWrite belongs with the payment, so it moves there. Its value does not change.

The other loose end is focusKeepingText. It gives txtDataPagamento focus with Qt::MouseFocusReason, because, as its comment says, a picker given focus for any other reason rewrites its text from its last date. I want to drop this pretence and use Qt::OtherFocusReason, as other code does when it sends the user back to a field, for example the report dialog. Before I rely on it, I need to confirm that XPDTPicker now keeps the typed text when focused for a non-mouse reason. If it still rewrites, the user would be sent back to a date that no longer shows their mistake. A comment at the call should say that the date returns as typed.

Some edge cases need care. The connect and validateOnLeaving calls must come after the controls exist, so they follow the control creation. Also, describeRenewal captures this in the ticked lambda just as before. The label and picker for the new date still start hidden, and only ticking the box shows them. The tab order list still ends with cmdPrint and still includes the renewal controls, so the tab-order code must run after the renewal row is created. It stays at the end of the control creation to make sure of that.

A test should check the following. Adding a payment with no socio, no date, a malformed date, and no amount reports those messages in that order. A malformed payment date puts focus back on txtDataPagamento with the text still as typed. With the box unticked, the renewal checks and update are skipped. With the box ticked, a missing new date is refused with the renewal message, and a valid one runs the anagrafica update. After a save, the list is called back and refilled.